The tester window currently explains a reading by running the parameter text through a separate, fresh plug-in object with an observer, apart from the plug-in actually loaded. The explanation can therefore drift from the real answer, and the window has to show a "differs" line whenever the two disagree. The loaded plug-in itself should explain each reading. It should also read a parameter text given on the command line into the fields. Older plug-in builds that cannot explain should still work, with a short note saying why no steps appear.

Right now the window holds an IPlugIn& and takes two trips for each reading. It asks the plug-in with tool::AskQuery, and it separately calls tool::Explain(params), which runs a fresh object in-process. It then compares the two outcomes through Disagreement and shows the result in IDC_DIFFERS. Initial field values come from ValuesFrom, which parses the parameter text with the tester's own rules. That parsing is a second guess at how the plug-in splits its pairs. The fix is to let the loaded plug-in be the single source. The window takes a host::TLoadedPlugIn&, which can answer CanExplain and serve as the IExplainingPlugIn that the new tool::Explain takes. Each reading becomes one call whose Outcome is the answer, so the disagreement line goes away.

For the initial values I add an InitialValues helper that the constructor's initializer list calls. It sets note_ before initialValues_ is built, which is why note_ is declared ahead of initialValues_. If the plug-in cannot explain, note_ gets CannotExplainNote(params given), and the fields fall back to their defaults even when params were passed. Otherwise the params go through Explain, and ValuesFrom reads the pairs as the plug-in reported them. OnInitDialog puts the note into IDC_NOTE. PlaceFieldRows now takes a TParamTable because fields carry a Table instead of a bool Advanced.

The new Explain throws std::runtime_error on malformed steps. So DialogProc has to catch everything and show a message box, because an exception must not unwind through the system's message dispatch. Tests should pin down three things: ValuesFrom with explained pairs, the note text for both values of paramsGiven, and the fallback to defaults when the plug-in cannot explain.